Tidy's undo breaks on file and folder names that are not valid UTF-8, such as Latin-1 names from an old disk. The undo record stores names as JSON text, which cannot hold those bytes, so undo cannot put such files back under their exact old names. Two more problems: if an apply is killed after writing its record but before the first move, undo refuses and the stray record and empty folders stay behind; and a killed apply can leave partial record files. Undo should restore names byte for byte, clean up a record where nothing moved, and still refuse a record that was already undone.

Today `TidyUndoRecord::ToJSON` writes `root`, each move's `from` and `to`, and `created_dirs` as plain text, and `decodeRecord` reads them back the same way. A name that is not valid UTF-8 cannot survive that: the display text may be altered, and undo then goes looking for the wrong name. Nothing checks for this, so an apply can move files whose record will never lead back to them. I want the exact bytes kept beside the display text. So `putPath` writes `KEY` as before and adds `KEY_base64` only when the text fails `ValidUTF8`. `created_dirs` gets a parallel `created_dirs_base64` list, written only when some folder needs it, and the decoder requires it to be as long as `created_dirs`. Plain records stay as they are and older records still read. Decoding prefers the base64 bytes when they are present.

I don't trust the encoder alone, so before anything moves, `ApplyTidyPlan` serialises the record, parses it again through the same `readRecordText` that undo uses, and compares root, created folders, and every from/to with `sameNames`. If they differ, the tidy is refused with a message saying a name cannot be written exactly into the undo record. That costs one extra parse and guarantees that any record we write reads back every name exactly. `UndoTidy` switches to `readRecordText` as well, so both sides share one reader.

The second problem is a record whose apply stopped before its first move. Undo currently sees that no move is done and refuses, naming the first file. That is right for a record that was already undone, but a record from an apply that never started then stays forever. The two cases look the same on disk, so I record the difference: after a successful undo, the record is rewritten with `undone_at` instead of being left unchanged. When no move is done and `undone_at` is set, the old refusal stays. When it is not set, undo removes the empty created folders and the record, and prints a "Nothing to undo" line. A failure to write the mark is ignored, because the files are already restored. The folder cleanup moves into `removeEmptyCreatedDirs` so both paths use it, keeping the `pathBelow` and `strayFolderOnTheWay` checks and the deepest-first order.

Partial record files from a killed apply (names starting `.corvalen-undo-` and containing `.part-`, but not ending in `.json`, possibly with a leading extra dot for the writer's own temporary) are removed through `removeStaleTemporaries` before the new record is written. I'm relying on that helper to touch only entries older than this run, which still needs a look. The name test must never match a finished record.

The moves themselves currently go through `MkdirAll` and `RenameNoReplace` on full paths, so a folder replaced by a link between the checks and the rename would be followed. I open the tidied root once with `OpenRootDir` and do each move with `moveBeneath`. That opens the source folder with `OpenBeneath`, creates the destination folders with `MkdirAllBeneath`, and renames by base name with `RenameNoReplaceAt`. Apply and undo both use it, undo with `base` as the root. `relBelow` turns each folder into a path relative to the root, with "" for the root itself. If the root cannot be opened, the first move fails with that error and the existing partial-progress handling (`keepOnlyDoneMoves`) applies.

Tests should cover a round trip with a Latin-1 file and a Latin-1 folder. They should check that the record text is still valid UTF-8, that `from_base64` appears only on the moves that need it, that `created_dirs_base64` is present, and that after undo the tree matches the snapshot exactly. They should also cover a hand-made record with no moves done: undo removes it and its empty folders and leaves the files alone. Finally, a record marked by a completed undo should still be refused.